The record command keeps its meters' latest readings and alarm states, but nobody can see them except as lines on standard error. Someone watching an oven wants to open a browser on the recorder's machine and see each meter's current values, an open probe shown as no value (as the meter shows it), the alarms in force, and a silent meter shown as disconnected, without running a second program. It should be served the way `tc4dl-cli serve` serves its page. A live page on the network should need a token, and a malformed address should be refused before any port opens.

Today `record` opens its meters, journals, archives and publishes readings and alarms. Alarms are said on standard error and on the status board, which only draws when standard error is a terminal. Nothing is served over HTTP. `serve` already has a live page, so the recorder should serve that same page from what the recorder itself keeps. I don't want a second reading of the meters. The usage text gains `--http ADDRESS:PORT` with the token, cert and key options, probably through shared helpers such as `httpOptions` and `readHttpOptions`. The page is fed by something like `RecordPage` over the recorder's meters. The terminal check becomes `isTerminal(descriptor)` so the same helper can be asked about standard output too.

Two details of the page need care. An open probe is a missing value, not "OL". The JSON should give `null` for that channel and leave the `ol` list empty. A lost link is the other trap. The alarm layer names it "link lost", and if that name ended up in a meter's `alarms` list the page would show it as if it were a channel alarm. The page should report it as `connected: false`, so the name needs to be a shared constant (`kLinkLostAlarm`) that the page can filter out rather than a string literal. The page should start serving before any meter records, so that a port that is already taken is reported before the first reading is kept.

For the tests I add an end-to-end case in this file. It starts the fake meter with `--open-channel 3` and `--silent-after 6`, and runs the recorder with `--alarm T1>-100`, `--no-archive`, a journal folder and `--http 127.0.0.1:PORT` on a free loopback port. The recorder should announce "Live page: http://127.0.0.1:PORT/" on standard output. The `Recording` helper only collects stderr today, so it needs an `out()` reader that accumulates stdout the same way. It also needs a small `httpGet` that connects over `QTcpSocket` on the loopback, sends a `Connection: close` GET, reads until the socket goes quiet, and returns the body only for an HTTP/1.1 200 answer. That requires `QHostAddress` and `QJsonArray`.

The test polls `/api/current` until the first meter's `alarms` array holds exactly one entry. Then it checks that the name is "oven", that T1 is a number, that T3 is null, that `ol` is empty, and that the alarms are exactly `["T1>-100"]`. Next it waits until `connected` is false and checks the alarms again: still only the T1 alarm, with no link-lost entry. Finally SIGTERM must give exit 143, and the meter is stopped. The timeouts are generous, 15 and 20 seconds, because the meter only falls silent after its configured delay.

Option validation belongs in the existing data-driven test, `hostileSettingsAreRefusedBeforeAnyPortOpens`. Each row gains a `QStringList options` column appended after the config-file arguments, and existing rows get an empty list. There are two new rows. `--http 0.0.0.0:8080` without a token must exit 1 and mention `--http-token-file`. `--http oven` must exit 1 and mention `ADDRESS:PORT`. Both must fail before the port is touched, and the "good file" row still reaches "Cannot open port" with code 3. The argument list becomes an explicit `QStringList` so that `+ options` compiles.

Edge cases I keep in mind: the meters array may be empty before the first reading, so the lambda falls back to an empty object rather than indexing past the end. `httpGet` returns an empty body on any non-200 answer or failed connection, so `fromJson` yields nothing and polling simply continues.